The identifier "spec" is overloaded across the codebase. In the tag registry it names a table row, and in the printf-style formatter it names a format pattern string. This makes searches and reading harder. Rename these local uses so each name says what the value actually is, with no change in behaviour.

In this file, MakeTag takes a const TagSpec& named spec. It copies name and line_break into a new Tag and switches on kind. The TagRegistry constructor loops over kTags with a loop variable also called spec and passes spec.set_id to Enshrine. The formatter has the same word for a different thing: CFormat takes a pattern string called spec, and PercentFormat builds local strings called spec. Grepping for "spec" therefore mixes up table rows with format strings. Here I rename the parameter and the loop variable to row, since each one is an entry of kTags. On the formatter side, the same word becomes pattern.

I keep the TagSpec type name itself. It is probably used elsewhere, and the point is only to untangle the local names. The rename has to be complete within each scope so no stray spec is left behind. A shadowing or unused-variable mistake would show up at compile time. Behaviour is unchanged, so existing tests for tag lookup and percent formatting should pass as they are. No new test is needed beyond a clean build.